Every subcommand source file in the zodadovez command line includes CLI11. This file, with import, configs and history, does too. CLI11 is a heavy header, so each of these files is slow to compile, and a change to any command rebuilds that cost again. The option wiring is also spread over many files, so the command line is hard to read in one place. I want only one file to include CLI11. The commands' bodies should run from plain option values, and the subcommands, options, defaults and exit codes should stay the same for users.

Today this file declares its own subcommands. AddImport, AddConfigs and AddHistory each take the CLI::App, register options on a subcommand, and return an Action lambda. The lambda captures a shared_ptr to the option storage. A local Connection struct and an AddConnectionOptions helper live in the anonymous namespace here. That is why the file includes CLI/CLI.hpp, and the sibling command files follow the same pattern. The shared header declares every Add* function and forward-declares CLI::App for them, so the header itself avoids CLI11 and each command translation unit pays for it through its own include. main() then finds each subcommand again by counting get_subcommands before and after each adder.

The fix is to turn the dependency around. The header holds plain structures and Run functions: a Connection with erp and company, per-command structs such as InitCommand and ReconcileCommand, and RunConfigs and RunHistory taking a Connection. main.cpp declares the whole command line over one CommandLine object and pairs each subcommand with a lambda that calls the matching Run function. In this file that means dropping the CLI include, the local Connection and AddConnectionOptions, and AddImport entirely. RunImport already exists and takes an ImportRequest, so main can fill that in directly. AddConfigs and AddHistory become RunConfigs and RunHistory. Their bodies stay the same as before: CheckConnection, a ListingWindow, PrintTable, and the kExitAnomalies or kExitOk return. CheckConnection stays here and now takes the header's Connection.

One alternative is to keep the Add* shape and hide CLI11 behind a thin wrapper. That still leaves every command file coupled to option parsing, and it still needs the fragile subcommand-index bookkeeping in main. Plain structs also make the Run functions callable from tests without building an argv, which is worth having.

The import mode needs care. Today the option uses check with IsMember and ignore_case, and the lambda compares the string against exactly "rielabora", "Rielabora" and "RIELABORA". A mixed spelling such as "RiElabora" passes the check but probably runs as normale without any warning. In main, the option uses transform instead. With ignore_case that should normalise the stored value to the listed member, so a plain comparison with "rielabora" is enough there. I need to confirm that main sets request.rielabora from import_mode before calling RunImport. The lifetimes change too: the lambdas in main capture the CommandLine by reference, which is fine because it lives for the whole of main.

Other files have to move in step. The header loses the Add* declarations, the CLI::App forward declaration and the Action alias. Action moves into main.cpp's anonymous namespace next to Guarded. Reconcile, init, sql, demo, bench and window each drop CLI11 in the same way. The --erp option with its ZODADOVEZ_ERP env name and required flag, and the required --company, move into helpers in main. Every option's help text, default and constraint has to come across exactly as before. That includes the repeatable --config and --schedule on import, and the --from-number and --to-number options.

Tests should pin down that each subcommand still parses the same flags. --erp must still be required and filled from ZODADOVEZ_ERP, and --company must still be required. --mode should accept any letter case and select rielabora, and a case test should cover the mixed-case spelling. configs and history should return kExitAnomalies when the listing window reports an anomaly and kExitOk otherwise. A direct call to RunConfigs and RunHistory with a Connection on a SQLite database should print the same tables as before.